Drawings with thousands of small box shapes are slow to paint, and slower still when many of them are selected. A box that shrinks to under a pixel is still drawn in full, although the path and text shapes now show such tiny objects as a single pixel mark weighted by their coverage. Every selected box also builds and strokes its outline even when it lies completely off screen. Boxes should paint tiny shapes the same way paths and text do, and skip selection marks that cannot show. The appearance at normal sizes must not change.

Today `TVeskBoxShape::Draw` always goes to `drawBody` with the layer's opaque colour and the surface brush, whatever the shape's size on screen. `DrawSelection` allocates a fresh `GraphicsPath` on every call and fills it with `addFigure`. It saves the world transform, composes `matrix_` onto it, strokes a hairline, draws handles when point editing, and then restores the transform. None of this checks whether the result will reach a visible pixel. When thousands of boxes are selected, most of that work is spent on marks that cannot show.

For `Draw` I'll follow what the path and string shapes now do. When `style.pixelMarks` is set and the layer is not wire-frame, I ask `PixelMarkFor(g, bounds_)` for a mark. If it returns one, I call `DrawPixelMark` with the shape's area and the brush colour, and return. I build the `SolidBrush` once, before the branch, so both routes use the same colour. A wire-frame layer still takes the normal body path, because a pixel weighted by fill coverage would misrepresent a wire drawing.

The area is the harder part. `TVeskPath` passes `OutlineArea` of its cached outline. For a box I'd rather estimate the area from the figure itself than depend on a widened outline. My estimate is the fill's own area, if the surface fills, plus a stroke band along the perimeter. The band is half the pen width when filled, because the inner half overlaps the fill, and the full width when not filled. A pen width of zero or less counts as no band. The perimeter is summed over the figure's points as a closed polygon. Any curve control points make this only approximate, but that is close enough for something under a pixel. The local area is then scaled by the absolute determinant of `matrix_`, so mirrored placements still give a positive area. The loop over points does nothing for an empty figure, so the modulo never divides by zero.

For `DrawSelection`, a plain selection whose `bounds_` has width or height can be culled from the bounds alone. I grow them by `kWidenFlatness` and ask `MarksMayShow`, before any figure is built. When point editing, or when the bounds are empty, that test is not enough. Handles stand on `handles_` and are `s` wide, so I take the figure's local bounds, union in the handles, grow the box by `s`, and test it with `MarksMayShow(g, reach, matrix_)`. Because of that, I compute `s` before this test rather than inside the handle block.

To avoid allocating for each mark, the figure becomes a `thread_local` scratch path that is `Reset` on every use, and `markArea` gets its own. Neither must be reached again from inside `addFigure`, which I should check. Rather than setting and restoring the painter transform myself, I let `StrokePlacedHairline` take `matrix_`. Only the point-editing branch composes the transform, and it does so inside its existing `save`/`restore`. That removes the separate restore of the view at the end of the function.

Tests should cover several cases. A box scaled below a pixel with pixel marks on should draw one mark whose weight follows fill and stroke. The same box on a wire-frame layer should draw normally. An unfilled box should count its full pen width, and a mirrored matrix should give the same area as an unmirrored one. A selected box far off screen should paint nothing. A point-edited box just outside the view, with handles reaching in, should still draw those handles. Painting at normal sizes should stay pixel-identical to today.